The GUI tests reach straight into the main window's widget members by field name, for example the PSTN dialing field, the Connect and Disconnect buttons, the radio buttons, the activity label and the page control. That ties every test to how the main window declares its widgets. Any change to that layout, such as making those members private or building the form another way, breaks many test files at once. The tests should find the window's controls the way the driver already does, by their object names. They should check exactly what they check today, and they should fail clearly when a control is missing.

Today the window-change tests read widgets as direct members of the main window: m()->ED_PSTN_dialing, m()->BB_Disconnect, m()->BB_Connect, m()->RB_PSTN_DHCP, m()->RB_PSTN_PPPoE, m()->ED_PSTN_password and m()->L_Activity. The reply-parser, save-round-trip and fault tests do the same with P_main, BB_Save, BB_Restart, L_model, M_State_Info, PageControl1, SG_VoIP_Phone_number and others. Meanwhile the tool driver already addresses fields by object name, as in tool.typeText("ED_PSTN_dialing", ...) and tool.value("ED_PSTN_dialing"). So one test mixes two ways of naming the same control, and only the member access depends on the window's declarations.

The need is to cut that dependency. The window's members are probably going to stop being public, or stop being plain named members. Either way, every test that writes m()->Something stops compiling. I want one small shared helper, control<T>(parent, name), in a header the tests include. It finds the child with that object name and casts it to the expected type. The tests then name controls with the same strings the driver and the form already use, and the window is free to hide its fields.

I could have each test call findChild directly. That scatters the null checks, though, and a missing name would show up as a crash on a null pointer instead of a readable failure. A single helper can report "no X of type T under the window" in one place. That matters because a typo in a string no longer fails at compile time. I also considered adding accessors to the main window. That keeps the coupling I am trying to remove and grows the window's interface just for tests.

The types have to match what each control really is, or the cast yields nothing. The line edits are QLineEdit and the buttons QPushButton. The DHCP and PPPoE choices are the project's RadioButton, Local PC is a CheckBox, and the phone grid is a StringGrid. PageControl1 is a PageControl, the DNS field an AddressEdit, P_main a QFrame, and the state memo a QPlainTextEdit. Tab_Status_information only needs QWidget, because clickTab takes a widget. In the save round-trip test, showPageOf takes a parameter named control. That name would shadow the helper inside the function, so I rename it to field. Each test file that uses the helper needs its include. Lines that grow past the column limit, such as the password comparison with its trailing comment, get rewrapped.

One behavioural detail needs care. The helper is called anew on each use, so a lookup inside QTRY_VERIFY or QTRY_COMPARE runs on every retry. That is harmless as long as the widgets live for the whole window. I keep each assertion's meaning exactly: bold font and tooltip after an edit, Connect visible after a Disconnect only when the answer ends the link, the DHCP and PPPoE choice kept across a second read, the password left untouched by a file that omits it, and the activity label text collected during a verified save.

No new behaviour is under test, so the existing suites should pass unchanged. They are the real check that every name and type resolves. The helper should fail loudly on a wrong name or type rather than hand back null, so that a later rename in the form shows up as a named test failure.